The MPRIS Shuffle property is fixed today: it always reads on, and setting it does nothing. Toggling shuffle from playerctl or a desktop media widget should switch the show between shuffled and name order, and Shuffle should report the real photo order. The fourth settings page also needs controls for the slow pan and zoom.

Right now the MPRIS service cannot see the photo order. ShuffleOfPhotoOrder simply returns true, and SetShuffle is empty, because TShowCommands has nothing for reading or setting the order. I'm adding PhotoOrder and SetPhotoOrder to that interface and implementing them on TPhotosform. The getter reads settings_. The setter takes ShowChoices(), changes only the order, and sends it through ShowChoicesChange. That way the playlist, the view and the preload thread follow it just as if the user had picked it on the page. After that, TabSheet4->Show refreshes the page so it matches. Random and Shuffle both count as shuffle-on. SetShuffle returns early when nothing changes, so a show in Random is not forced into Shuffle. Turning shuffle off chooses Name, turning it on chooses Shuffle, and a Shuffle property change is signalled only when the service is registered.

On the same page I'm also adding a TPanZoomControls group. It works on settings_ and calls PanZoomChanged under Guarded. ApplyStartSettings has to refresh it after applying the pan and zoom values. That means panZoomControls_ must already exist, so it is created in CreateShowChoicesPage, and that has to run first; I still need to confirm the call order. The playerctl test should check five things: shuffle starts On, setting it Off gives Name order and reads Off, and setting it On again gives Shuffle order and reads On.